Reading a file for LOAD or UPDATE is tangled with the command code. The command opens the file, checks for folders, reads it and prints a message, all in one place, and the result records nothing about why a read failed. The text stream's source file also carries the whole integer and real number grammar, which has nothing to do with streams. I want reading a whole file to be one reusable step. It should tell "cannot open" apart from "failed while reading", keep the system's error reason, and still treat a folder as a file that cannot be opened. The number grammar should live on its own.

Today this file does two unrelated jobs. It holds the character stream: console and memory streams, ReadWholeFile, SkipSpace, ReadWord and SkipWordRest. It also holds the entire number grammar: LexInt and LexIntGrouped with the thousands-group lookahead, LexReal with its inf/nan/hex detection and exponent handling, the ReadFileInt, ReadTableInt and ReadFileReal wrappers, and the findnum family built on FindNumber. Meanwhile, opening a file lives in the LOAD code. OpenForReading refuses a directory and otherwise calls fopen. ReadFileNamed then reads the bytes and prints either the open message or the read message. The caller gets an optional stream and nothing more, so the errno behind the failure is lost. The printing also goes through free console functions, which ties the reading to the console.

I want a function here, ReadFile(name, bytes), that returns a FileStatus instead of printing. It clears the bytes first. It checks std::filesystem::is_directory with an error_code, so a bad path cannot throw. A folder becomes a kCannotOpen failure carrying EISDIR. I zero errno before fopen, and a failed fopen becomes kCannotOpen with whatever errno it left. I zero errno again before ReadWholeFile, and a failed read becomes kCannotRead. Otherwise the result is Success(name). This belongs in the stream layer because FilePtr and ReadWholeFile are already here, so the folder rule and the open-then-read sequence end up in one spot. The command side then only maps the status to its own messages: kCannotRead picks the read message and anything else picks the open message. That lets LOAD and UPDATE share the reading while keeping their wording apart. I could keep OpenForReading in the files layer and merely return more information from it. That would still leave every caller redoing the read and the error bookkeeping.

There are a few edge cases. If is_directory fails because the path does not exist, it returns false, fopen then fails, and that errno is what gets reported. ReadWholeFile reports failure through ferror, which may not set errno on every system, so a kCannotRead status can carry 0; the message code will need to cope with that. On a read failure the bytes still hold whatever was read before the error. The caller must ignore them, and the LOAD code does, since it returns nothing on failure.

The number grammar moves out as it is. Alongside it go the includes only it needed (cfloat, climits, cmath, cstdlib) and its anonymous helpers: ThousandsGroup, Lower, IsHexDigit, TakeWord, HexAhead, TakeDigits, Ahead and FindNumber. The declarations go to text/numbers.h, which includes text_stream.h. This file now needs cerrno, filesystem and system_error. Its header gains the text/file_status.h include and the ReadFile declaration, and drops the number declarations. Behaviour must not change: saturation at INT_MIN/INT_MAX, "11,776" reading as 11776, infinities clamped to DBL_MAX with their sign, and "nan" leaving the field alone.

Beyond this file, everything that calls LexInt, LexReal, the ReadFile* number readers or any findnum variant has to include text/numbers.h; the build will find any I miss. The LOAD code drops OpenForReading, ReadFileNamed and AskFileToRead, keeps ReadFailures private, and takes a Console. Any other users of those removed functions still need a look.

Tests should pin down the new function's outcomes. A directory gives kCannotOpen with EISDIR. A missing file gives kCannotOpen with a nonzero errno. A readable file gives success, with the bytes equal to the contents and the status carrying the name. On the command side, LOAD on a folder should print the open message and leave the roster untouched. The existing number tests should pass unchanged once they include the new header.